Across the codebase, failures are reported by throwing bare string literals, while some spots, such as the text-length check in the X character source, already report through the project's shared error mechanism. Every failure path, including the projection histogram's allocation check, should report errors one consistent way, so callers can catch and handle them uniformly.

Right now the ProjectionHistogram constructor checks peaks_.isValid() after building its direction table and throws a raw const char* when the tables could not be allocated. A caller that catches the project's normal error type never sees this failure. Only a catch for const char* or catch(...) would stop it. The same pattern shows up in the canny helpers, the image halving and unsharp mask code, the parsers and lexers, the GPU program linker, the vertex map, the benchmarks and the scan tool. Since raiseError already exists in quorel/error.h and is used in XCharSource::next, I'll route all of these through it rather than invent a new exception class or return codes. Return codes would mean reworking constructors that cannot return anything.

For this file, that means including quorel/error.h and swapping the throw for raiseError with the same message text. The condition and the message stay unchanged. Any existing catch sites that match on const char* probably need a look, because they would no longer see these errors. A test should build a histogram whose allocation fails, if that can be forced, and check that the error raised is of the project's error type and carries the message.